When a MDI child that carries its own menu bar is maximized, its menu joins the frame's main menu and the child's bar is hidden. When the child is restored, the bar shows again. Each of these hide/show steps can move the frame's MDI client window, so its top or bottom edge ends up somewhere other than where it started. After a maximize and restore, the client should sit exactly where it was before. The menu behaviour should stay as it is today: the child's bar is hidden while the child is maximized and visible again once it is restored.

I expect the trouble comes from the frame's own alignment. Hiding or showing a child's bar probably changes the dock it sits in, which realigns the frame, and the frame then places its MDI client from its alignment rules. That would leave the client's top and bottom depending on the bars at that moment, not on where the client stood. The menu-merging code likely puts the client back afterwards, but the frame's alignment can still move it in between.

The narrowest fix is to have the frame forget its client while the merging code places it, and know it again afterwards. The form now offers SetClientHandle for exactly this: with nullptr, its alignment leaves the window alone. Changing the alignment rules in general would touch every MDI frame. Suppressing the dock's resize notifications would hide changes that other listeners need. The edge case that matters is giving the handle back on every path, so the frame never keeps a null client. A scoped restore around the placement would guarantee that.

The test should pin down both what the user sees and the mechanism. It maximizes a child that has a "&View" bar, checks the bar is hidden, then restores the child and checks the bar is visible. Meanwhile a thread-local WH_CALLWNDPROC hook records the frame's ClientHandle() each time the client receives WM_WINDOWPOSCHANGING. Because the hook callback cannot capture, its state lives in statics. Afterwards I expect at least one recorded nullptr, ClientHandle() equal to the original handle, and ClientPlace() top and bottom unchanged. The hook has to be removed before the assertions on what it recorded run. The std::find call needs <algorithm>.